The benchmark for storing per-site values times the writes on a quiet heap, with nothing happening between one site's store and the next. In a real run, each site's computation makes and frees buffers of many sizes in between those writes. The timing therefore may not show what storing costs in practice. We want a second case, alongside the plain one, that exercises the heap as a run does between writes, so the two can be compared.

BM_StoreSiteValues reads every feature from the points class with the timer paused. With the timer running, it then loops over those rows. For each row it sets each position's value, opens a Workspace::Transaction and calls points->store. Nothing touches the allocator between stores, so any cost that depends on heap fragmentation or reuse never shows up. I keep the plain case and parameterize the benchmark with Arg(0) and Arg(1) rather than writing a separate benchmark, so both share the same setup and the same per_site_us counter.

For case 1, I keep a pool of 64 held buffers, sized only when state.range(0) is nonzero. Before each site's writes I reassign 8 of them, cycling through the pool by turn, to sizes between 512 and just under 512+16384. The sizes vary deterministically through two primes, so runs are repeatable. Because a slot survives until its turn comes again, some buffers live across several sites, which is closer to how a real run behaves than allocating and immediately freeing. The pool is built before ResumeTiming, but the reassignments fall inside the timed loop. That is intended: case 1 measures writes plus allocator churn, and the difference between the two cases is what matters. The empty pool means case 0 only pays one empty() check per row.